A long `ombrel evaluate` run holds all its rows in memory and writes results.csv only at the end. A run killed by SIGTERM or SIGHUP, or one that crashes, loses hours of finished covers. Only Ctrl-C is handled. A second run into the same folder silently replaces an earlier results.csv. I want each finished cover's rows on disk at once, and SIGTERM and SIGHUP to stop as cleanly as Ctrl-C. An existing table should be refused unless the user asks for `--resume`, which keeps its finished covers and evaluates the rest, or `--overwrite`. A cover path that does not exist should be refused up front.

Today `evaluateCovers` runs its own thread pool. An atomic index hands covers to workers, a mutex and condition variable feed a `ProgressBar`, and each finished cover's rows go into a vector indexed by cover. Only after every worker joins does `writeEvaluationReport` write results.csv, summary.md and chart.png. `InterruptGuard` installs a SIGINT handler that sets `interrupted`, and workers check it between covers and between thresholds. Any other signal, or a crash, ends the process with nothing on disk. `create_directories` runs unconditionally, so an earlier results.csv in DIR is simply overwritten. `listCovers` passes a non-folder path through as a file, so a mistyped cover only shows up later as a skipped cover.

The core fix is to write each cover's rows to results.csv as soon as that cover is done. In `evaluateCommand`, after deciding what to keep, I write the header plus any kept rows with `saveText` and open a `RowAppender` on the file. Workers format their rows with `csvRow` outside the lock and append under it. If the append throws a `Refusal`, the run cannot keep its promise, so I record the first failure, call `requestStop`, and rethrow it after the batch. `writeEvaluationReport` still rewrites the table at the end in the covers' order. The appended order is only the provisional state a killed run leaves behind.

The thread pool, progress bar, signal handling and cover listing are the same machinery that embed, extract and verify now need for their many-file modes. Rather than copy this file's private code three times, I move it into a shared batch header: `runBatch` with a per-item `tick`, `StopSignals` covering SIGINT, SIGTERM and SIGHUP, and `listPictures`, `jobsOption` and `makeFolder`. `runBatch` reports done and failed counts, and a thrown `Refusal` inside the lambda becomes a "skipped" line. That means the per-cover try/catch and the check that a cover produced a full set of rows go away. Whether `runBatch` can stop a cover partway probably needs a look. As written, a cover under way runs all its thresholds before it reports, which fits "stop after the covers under way". The exit status comes from `stopStatus`, with `stopWord` for the message.

For resume, I check for results.csv before `StopSignals` is installed and before the folder is made, so a refusal writes nothing. Without either flag, an existing table is a `UsageError` naming both flags. With `--resume`, `earlierRows` parses the file against this run's covers and thresholds, presumably refusing a mismatched threshold list or shard. With `--resume` and no file, the run simply starts. Giving both flags is a usage error. Covers that already have rows are counted as kept and not queued. `finished` includes them, and the closing line adds "N kept from before" next to the skipped count.

Some edge cases need care. A shard with no covers still writes a header-only table. A resumed run where every cover is kept starts no work at all. `readText` must refuse a table it cannot read rather than treat it as empty, because treating it as empty would quietly drop the earlier rows. Refusing a missing cover path now depends on `listPictures`, which I still need to confirm.

Tests should pin down several behaviours. A second run without flags fails and leaves the earlier table untouched. `--resume` after a partial table evaluates only the missing covers, and the final table matches a single full run. `--overwrite` starts afresh. `--resume` together with `--overwrite` is rejected. SIGTERM and SIGHUP give exit statuses 143 and 129 and leave finished rows on disk. A table that becomes unwritable mid-run ends the run with a refusal.